Importing a log into the PostgreSQL store writes its readings in several steps. New readings are inserted, and stored ones are updated where something differs. Each staged reading carries a flag saying which of the two it is. On top of that, the import switches off hash and merge joins for the rest of its transaction, only to keep the planner from scanning every reading of the site. This is fragile and affects unrelated queries in the same transaction. I want the staged readings put in place in a single step keyed on the reading's identity. It should not need the per-reading insert/replace flag or any planner override.

Today `PutReading` writes each reading into the COPY buffer with a trailing `t` or `f`, depending on whether the `ReadingJudge` verdict is Insert. The staging table has a `fresh boolean` column to hold that. `ReadingsDone` then runs three statements. `kInsertFreshReadings` inserts the rows where `fresh` is true. `kJoinThroughKeys` turns `enable_hashjoin` and `enable_mergejoin` off with `set_config(..., true)`, so the setting lasts for the whole transaction. `kReplaceReadings` is an UPDATE joined on site, kind, key and time, guarded by an IS DISTINCT FROM over raw, value, exponent, import and meaning. The planner hack exists only because that UPDATE join could be planned as a hash over the site's readings. It also leaks into every later statement in the import's transaction.

I'll replace all three with one INSERT ... SELECT from staging with ON CONFLICT (site, kind, key, time) DO UPDATE. Each conflicting row is then resolved through the unique index on its own key. There is no join for the planner to choose badly, so the join settings can go. The `fresh` flag also stops mattering: an inserted or replaced reading is handled the same way. That lets me drop the column from `kCreateStaging` and `kCopyStaging`, and have `PutReading` end each line after `meaning`. The verdict parameter stays in the signature but goes unnamed. I considered keeping the split and only tuning the UPDATE, but that keeps the flag, the session override and two passes over staging for no gain.

ON CONFLICT needs a unique index or constraint exactly on (site, kind, key, time) in readings. I still need to confirm it exists in the schema setup. If it doesn't, the statement fails at runtime. The temporary table is created IF NOT EXISTS per connection and emptied on commit. A connection that already created it with the old `fresh` column would still accept the new COPY column list, leaving `fresh` null. That probably only matters for connections that survive an upgrade, but it is worth a check.

Two behaviours shift. The old UPDATE skipped rows where nothing differed. The upsert rewrites every conflicting row and sets its import to the new one. That is harmless only if the judge stages replacements just when something actually changes, which I believe is its job but should verify. The second edge case is duplicate keys within one staging batch. ON CONFLICT DO UPDATE raises an error when the same row is hit twice in one statement. The old plain insert would have hit the unique index too, so this is probably no worse, but the judge must not emit one key twice.

Tests should cover three cases. An import with only new readings inserts them with the new import id. Re-importing a log whose values differ replaces raw, value, exponent, meaning and import in place, without adding rows. A log mixing new and replaced readings ends with the right row count and contents. One more test should confirm that the join settings keep their defaults after an import.